The SCORE macro export dialog remembers only the last file name chosen in its save dialog. The other exports propose their own last name in the last folder the user saved to. Score export should behave the same way, so every export opens its save dialog in one consistent place.

Today ScoreExportDialog keeps a bare QString saveFileName_ and forward-declares Platform. The folder and name handling lives in MainWindow::chooseSaveFile. That function sets request.folder from settings::SaveFolder(), asks the platform, and on success remembers both the initial file and the saved folder. Being private to MainWindow, the dialog can't use it. I'll lift it into a shared free function that takes the platform, the parent and a FileDialogRequest, and have MainWindow call that instead. The dialog then holds a FileDialogRequest by value. That needs the complete type, so the header includes ui/platform.h rather than forward-declaring Platform. The filter, "txt" suffix and overwrite confirmation are set once in the constructor. A cancelled choice returns empty and must leave the remembered name untouched.

The constructor is also too long, so I'll split it into buildLists, buildButtons, buildModeGroup, buildCaptions and applyTabOrder. It will use the shared dialog flags and WidenToFitTexts. Dropping the explicit "MS Sans Serif" font needs a look to confirm the shared helpers cover it. A test should pin that each export proposes its own last name in the last save folder, never the dictionaries folder.